The find dialog and the object-properties dialog should name and describe search engines from the engine table the application actually has, not from a fixed idea of which engine slots exist. Engine slots are no longer a fixed set (the module's empty-slot checks now probe ids such as 7 and 16), so a dialog that labels server statistics or result properties on its own can show wrong or missing engine names. The dialogs should be handed the current engine table, and the dialog tests should keep passing with it.

Today `ui::FindDialog` is built from the request, an optional saved search, the language, the application profile and the options, plus an optional help callback. `ui::ObjPropDialog` takes only the property info and the language. Neither is told which engines exist. Yet the find dialog's statistics list (control 126, five columns) shows per-engine rows built from `ServerInfoNode` entries, and the properties dialog describes a result that came from some engine. So each dialog has to get engine names from somewhere other than the table. With engine slots now sparse and configurable, that is probably the source of mislabelled or missing rows.

I will pass the engine table in. It goes after the language in both constructors, and before the profile for the find dialog. I prefer this to a global lookup inside the dialogs because the other dialog inputs (language, profile, options) already come in as references. Passing the table the same way keeps the dialogs testable with a fixture-owned table. The optional help callback stays last, so the call with a lambda keeps its shape. The callers that build these dialogs also need the extra argument. I still need to find them all across the project.

The test fixture needs an `engines_` member built from `search/EngineTable.h`, which its includes now pull in. Every construction of the two dialogs in the test file gets it. That covers the odd query-mode dialog, the plain and with-statistics find dialogs, and the empty-page properties dialog. The existing checks should still hold unchanged. A mode of 7 checks none of radio buttons 120–123 and leaves field 125 enabled. The statistics list is hidden without a saved search and shows five columns with one. The properties labels 102–105 stay empty and label 106 reads "(0)". If the fixture table is populated, a further assertion could pin that the statistics row for engine 4 carries the table's name for that engine.